When a non-terminal output file that already has its own buffer is started a second time, it gets wrongly attached to the shared standard-output buffer. Standard output is then marked as buffered without ever being set up. Each stream should keep its own buffer, and stdout should still get full buffering later.

In out_file_start, for a non-tty descriptor, the first test is "not stdout and no buffer yet". Everything else falls into the else branch, which installs the static stdout_buffer with setvbuf and sets stdout_buffered. That branch is meant only for stdout. But a regular file whose buffer was allocated on an earlier start also lands there. It then calls setvbuf on its own stream with the static buffer, dropping the buffer it owns, and possibly after it has already done I/O. It also sets the flag, so a later start of the real stdout skips buffering.

I'll branch on is_stdout() first. For stdout, buffer once, guarded by stdout_buffered. For other files, allocate and set the buffer only when out.buffer is still null, so a restarted file keeps what it has. Restarting stdout stays a no-op after the first time. A test should start a file out_file twice and then stdout, both redirected, and check that both outputs come out complete and in order.